Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: long lambdas passed to libRPC_SetMethodHandler, nested PackMethod calls, printf format strings, and one-line for and if bodies. In this server-session test, the include block also lists sys/resource.h before fcntl.h, so it is not sorted. A formatter check or any reformat on save therefore keeps producing unrelated noise in reviews. The files should match what the configured formatter produces, and behaviour, test names and assertions must not change at all.

Its problem is only layout. The system includes place sys/resource.h ahead of fcntl.h, which breaks the sorted order the formatter wants. In the Server constructor, the "Answer" handler lambda is wrapped so its parameter list stays aligned on the lambda's opening parenthesis, which is not the layout the formatter produces. The same happens in sendAnswerCall, where test_SendAndFree wraps around a long libRPC_Message_PackMethod call, and in the posted-events test, where the ASSERT_EQ around libRPC_PostEvent is split awkwardly. The sibling files have the same kind of overflow: long handler signatures, std::printf format strings, single-line for and if statements with long bodies, and long ASSERT_TRUE(d.until(...)) expressions.

The cause is probably that these files were edited without running the formatter. I want the result to be exactly what the formatter emits, so I'm not hand-tuning the layout. Otherwise the next formatting run would churn these lines again. For the lambda, that means letting the formatter break after the method name and indent the lambda under the argument list, rather than inventing a named helper function. Extracting a helper would be a semantic refactor and falls outside what this task should touch. For includes, I just move fcntl.h so the block sorts alphabetically. I keep the blank-line grouping as it is, so gtest stays in its own group.

There are a few things to watch. The Korean log strings in the client test are split across adjacent string literals. Only their indentation should move, so the concatenated text that log.contains checks stays byte-identical. The same goes for the benchmark printf format, which is also built from adjacent literals. Comments must stay attached to the lines they describe, such as the note after the callCount expectation. Braceless loop and if bodies that move onto their own line still govern only that one statement.

No new tests are needed. Success means the whole suite passes unchanged and a formatter check over these files reports no differences.